Converting a number term to a signed 64-bit integer is on the evaluator's hot path, and it always takes the general route even for the ordinary case of a short decimal atom. It should be cheaper for small canonical numbers and give exactly the same results as before.

Today toInt64 always calls toUInt64 on the value, then calls isNonNegative and negates through unsigned arithmetic. That is two general passes over the representation, even when the value is just an atom holding a few digits. I want a direct read for that case in front of the general path. A leading "0" on a longer text acts as the minus sign. The remaining digits must have no leading zero unless the whole text is "0". At most 18 digits fit in an int64 without overflow, so no checks are needed. Anything else falls through to the existing code unchanged: longer texts, non-canonical zeros such as "00", or a non-digit part-way through. That is why I leave toUInt64 itself alone.

The fast read looks at the first byte before it measures the text. That assumes an atom's bytes always have a readable first byte, which probably still needs a look. Tests should check that "0", a positive value, a sign-prefixed value like "05", values of 18 and 19 digits, "00", and a digit text with a trailing non-digit all give the same result as the general path.